Update runs need a way to keep two updates from working on one installation at the same time, using a Win32-style lock file that is opened without sharing and deleted on close. On POSIX nothing deletes such a file when its holder is killed, so a leftover must not block the next run and must not become something another user can open or hold. Closing should remove only the file that was actually opened, not a file that later took its name. A link placed at the lock's name should never be opened.

The CreateFileA emulation here has to handle FILE_FLAG_DELETE_ON_CLOSE with a share mode of 0. Its companion tests already pin the one-holder behaviour. A second open, a shared read and DeleteFileA all meet ERROR_SHARING_VIOLATION, and closing removes the file. A read-only file and a directory are refused with ERROR_ACCESS_DENIED. What those tests leave open is what happens at the edges of the POSIX emulation. Delete-on-close is probably done by unlinking at CloseHandle, and a SIGKILLed process never gets there. So the file stays on disk, and the question is who can use it afterwards.

I want the leftover to be harmless. It should be created with mode 0600, so another user cannot open it, not even for reading, and cannot take the lock. The next opener that is the owner should get the handle at once, because no live holder stands behind it. It should see ERROR_ALREADY_EXISTS, as OPEN_ALWAYS reports for an existing file, and the file should go away at its close. That is the recovery path the update runner relies on after a killed run.

Unlinking by name at close is the obvious approach, but it is not enough. If the name was renamed over in the meantime, a blind unlink would remove a file this handle never opened. So the close probably has to check that the path still refers to the same file it opened, for example the same device and inode, before unlinking. The open side must not follow a symlink at the lock's name. Otherwise the lock could be taken, and later deleted, through a link pointing elsewhere. That open should fail with ERROR_ACCESS_DENIED and leave the target untouched. Unlinking right after opening would avoid the close-time race, but it would hide the lock from the next run, which has to see and meet it.

The tests should pin these outcomes. A forked child opens the lock and exits without closing. Then the leftover's permission bits are exactly 0600. When running as root, a child that becomes nobody gets "error 5" on a shared read; the test root is set to 0755 first so that nobody can reach the file and only its 0600 mode refuses the read. The owner's reopen then succeeds with ERROR_ALREADY_EXISTS, and the file is gone after the close. A second test renames another file over the held lock, closes the handle, and checks that the other file's contents survive. Then it plants a symlink at the name and expects the open to be refused and the target to be unchanged. The end-to-end run test should also check that a killed run leaves a 0600 .Update.lock and that the next run removes it.